The program that captures the documentation screenshots has no pictures of the user-defined coordinate system feature. It needs three. The first is the system definition dialog with the examples' city system loaded. The second is the main conversion dialog converting a point in that city system to CGCS2000 B L H. The third is the same dialog with its source system list opened, so the city system shows under its own name. Without these pictures the manual cannot show readers how to define a system of their own and then use it.

The screenshot program in main already builds several dialogs, fills them in and saves PNGs into a folder. It answers file pickers by putting paths into files.answers, and SetFilePicker(nullptr) and SetMessageService(nullptr) clear those services at the end. The last block covers the geoid calibration and nothing covers the new system dialog. The main dialog's lists now come from SystemItemAt(SystemList::Main, …), and OnInitDialog calls RefillSystemLists, so a system added during the run should appear once the lists are refilled.

I add one more scoped block. The first picture comes from a CSystemDefDlg: I queue the examples' city.crs as the picker's answer and click the system_ids::kOpen button, so the dialog loads the file the same way a user would. For the main dialog I read the same file directly with ReadSystemFile and do not go through the dialog. That keeps the two pictures independent and avoids depending on what the dialog does with the system after opening it. If the file reads, AddOwnSystem returns its index. I refill both the source and target combo boxes with RefillSystemList, then choose that index as the source. The target is MainIndex("cgcs2000-geodetic"). If the read fails, the source stays unchosen and the picture probably shows the incomplete-input warning instead, which is a visible failure rather than a crash.

I set m_srcX, m_srcY and m_srcZ to a point in the city system, push them to the form with UpdateData(false), click kConvert and save. Then SaveWithOpenList captures the opened source list. This needs the includes for system_def_dlg.h and system_file.h. What to check in the output: the system dialog shows the file's values, the conversion shows B L H results, and the open list contains the city system's name.